Reading the user list and an operator's letters reports failure through optional out-parameters: a bool, and for the list, an error string. A caller that forgets to pass them gets an empty result and can't tell a failed read from a genuinely empty one. Both calls should return a single value that carries either the data or the reason the read failed. Callers should then have to decide what a failure means. The user-admin tests need to follow the new shape.

Today `UserAdmin::listUsers(bool* ok, QString* error)` fills a name list inside a try block. On a `db::DbError` it logs, sets the flags if they were passed, clears the list and returns it empty. `operatorLetters(op, bool* ok)` does the same, returning `{}` on failure, and that failure carries no message at all. The root problem is the defaulted null pointers: the failure signal is opt-in. I'm moving both calls to the project's `Result` type, the way the sqlfile helpers such as `Check`, `Backup` and `tablesOf` are being moved. The error text then travels with the value, and `operatorLetters` can return `Fail(e.message)` too. I'm keeping the warnings logged where the failure happens.

The call sites change with this. `UserForm` fills its combo box from `valueOr({})` and shows the failure message from `names.error()` when the result is false. It takes the operator's letters with `valueOr(QString())`, so unreadable letters count as none, and a short comment there should say why. The master account still gets all letters, now wrapped as `QString(kAllLetters)` so the return converts cleanly.

In this test file, every plain use of `listUsers()` becomes `.value()`. The failure test checks two things: the result converts to false, and `valueOr({})` is empty. Those cover what the old `ok` and empty-list checks covered. The create-count checks still have to compare sizes before and after. The O'Hara case must still find the backquoted name.